Right now an audio block reserves its whole stated unpacked size in the output before a single frame is decoded. If a header is damaged and claims a huge size over a short payload, memory is committed up front, and the failure only appears later. The audio decoder should instead deliver its output to the run's output sink one frame at a time. A bad size should then fail at the first frame the payload cannot supply, having used only one frame's worth of memory.

Today `decode_audio_block` takes a raw `uint8_t* out` pointing at `unpacked_size` bytes. The caller prepares that space by growing the output vector through `grow_output` before the call. Each call to `decode_audio_frame` writes `size` bytes at `out`, and `out` then moves forward. Because of this, the stated size is claimed before any frame has been checked. I am changing the signature so it takes an `OutputSink&`. I am also giving `AudioDecoder` its own `frame_out` buffer of `audio_frame_max_output` bytes, allocated in `create_audio_decoder` next to `codes`, `values` and `staging`. A failed allocation makes that function return null, the same as for the other buffers. Each frame decodes into `frame_out` and is then passed to `sink.put`. If the sink refuses a frame, its non-ok status goes back to the caller immediately. The position bookkeeping stays 64-bit as before, and the remaining-byte count stays 32-bit. I could have kept the grow-then-fill approach and capped the size instead, but that still reserves memory against a number nobody has checked. Using the sink also lets the block decoder drop `grow_output`.

Other code has to follow. The block decoder now passes `*output` directly, and the header comment and the doc comment need rewording. The fuzz harness and the tests call `decode_audio_block` and probably need a helper that decodes into memory. Tests should pin these down: a round trip gives back the PCM exactly; fast and plain paths produce the same bytes and status; a corrupt frame leaves exactly the earlier frames in the sink; and a sink error stops decoding with that error.